Ten of the lot-based prints can be called through the plugin, but each one fails straight away with "<name>: not available in this build yet". This covers the Gavremo, Gavremo Colvenar, Gavremo Pradune, Gavremo Valdrek, Obrelin and Restova sanitary certificates, and the Fonsaro, Gavremo, Gavremo Pradune and Gavremo Valdrek transit guides. Hosts that call exports such as ex_impressao_certificado_sanitario_gavremo or ex_impressao_guia_transito_fonsaro cannot print these documents, and their lots are never stamped. These exports should print and stamp their lots in the same way the already working prints do.

The file holds a constexpr table, kImpressoes. Each TImpressaoRegistrada entry pairs an exported name with a display name and either ChamaRotina<Routine> or nullptr. Brimosa, Drovanti, Pelkora, Senquor, Zentaro, Quintaro and a few others already point at routines. The ten lot-based documents still carry nullptr. The plugin test shows what that means in practice. Calling the Gavremo certificate export produces "ImpressaoCertificadoSanitarioGavremo: not available in this build yet", so a null entry is probably turned into that message somewhere in the export plumbing. The fix is to give each of these ten entries a real routine.

The routines for the lot layouts now exist under printing/lot. The Fonsaro guide is one example. It builds a TLayoutLote with its item columns, data fields and a page-setup hook, then hands it to ImprimeEmLote through a TRotinaImpressao. I include the ten lot headers and swap each nullptr for ChamaRotina<...> of the matching routine. That keeps every export going through the same wrapper as the framed prints. I could have added a separate dispatch just for lot layouts, or one generic lot entry point chosen by name. Either would split the registry into two lookup paths, and the table already has a slot meant for exactly this. The header file names are not consistent: most use underscores, but the Gavremo Valdrek headers use CamelCase. I match each header as it is named. I also keep the export strings exactly as they are, including the two CamelCase ones, ex_ImpressaoCertificadoSanitarioGavremoValdrek and ex_ImpressaoGuiaTransitoGavremoValdrek, because hosts resolve the exports by those names.

Some entries deliberately stay at nullptr: Kastrel, Lunavik, Lunavik Norvo, Quellan, Vimaru, the avulso Quellan guide, Harbelia, Vimaru Norte and the others that have no routine yet. They should keep reporting "not available". I need to pair each entry with the right template argument. Colvenar and Pradune are easy to cross, and so are the certificate and guide variants of Gavremo Valdrek.

Wiring the routines is not the whole job. The page table, kPaginas, needs a row for each of the ten exports. The lot layouts print down to row 53 and out to column 157, so each gets 54 rows and 160 columns on RDprint1. Fonsaro is an edge case here. It sets its own page to 48 lines of 136 columns, yet it places its place-and-date line on row 49, past the page it sets. The page-table size has to be large enough that this line is still captured.

The tests change accordingly. In the plugin test, calling the Gavremo export with a null form now gets past the availability check. It should fail with "The host handed over no form to print on", and that failure should still cross as an Exception. The host-program test that prints chosen orders now also expects lot 1004 to appear among the stamped lots. That probably comes from one of the newly wired lot prints picking it up. Its query should be narrowed to lots 101, 102, 103, 104, 1004 and 1005, so that other rows in the demo database do not upset the comparison. That test's RunHost helper is also split into StartHost and FinishHost, which probably allows a run to be started and collected separately.

What the tests should pin down is this. Each of the ten exports reaches its routine instead of the "not available" error. A null form gives the no-form message. A real run writes pages and stamps the expected lots. The lot of the other plant stays unstamped.